The string measures (Jaro, Jaro-Winkler, Levenshtein and OSA) are gaining versions that work over UTF-8 characters rather than bytes. The differential test file only checks the byte measures against the simple reference, so nothing confirms that the character versions agree with a plain code-point reference. The wanted coverage runs on well-formed and broken UTF-8, near the 64-bit word boundaries, on texts with more than 256 distinct characters, and on long pairs that go through the banded path. Without it, a wrong character-level distance could ship without any test failing.

This test file already compares each byte measure with the reference implementation on random pairs. The last byte test, LongPairsThroughTheBand, checks long edited pairs against a bounded reference. The header now declares likeness::jaro_utf8, jarowinkler_utf8, levenshtein_utf8 and osa_utf8. These read each value as UTF-8 units: a well-formed sequence counts as one unit, and a byte that does not start a valid sequence stands on its own and equals only that same byte. No test here exercises them yet. I want them held to the same exact-equality standard as the byte measures, using a reference that works on code points.

I plan one helper, expect_characters_as_reference. It converts both strings through reference::units into u32strings and asserts exact equality for all four measures. The reference takes a reach argument for bounded distances. When a finite reach is passed, I compare only Levenshtein and OSA, because Jaro has no bound and the reference Jaro would be slow on 8300-character strings. The default ~0ul means no bound. I use a SCOPED_TRACE built with shown(a) and shown(b) so a failure prints the pair. I use ASSERT, not EXPECT, so the first mismatch returns from the helper instead of checking the remaining measures on that pair.

Each test targets one risky area. WellFormedAndBrokenUtf8 takes utf8_pieces, which probably mixes valid sequences with stray bytes. It checks random pairs and edited pairs, alternating between them across 3000 iterations, at lengths below 150. AroundWordBoundaries uses two-byte Latin accented characters at lengths 1, 31, 63, 64, 65, 127, 128, 129 and 200, on both sides. These lengths fall on either side of 64-unit word limits, so a bit-parallel kernel that goes wrong at the edge of a word should show it. I resize b with accented[0] so its length is exactly lb.

MoreThan256DistinctCharacters covers a likely design choice. If the implementation maps characters into a byte-sized alphabet when it can, it needs a wider path when it cannot. I use 600 CJK characters plus "a". I also use a set just past a byte: 150 CJK characters plus the broken-UTF-8 pieces, which the test's comment says include NUL and '#'. The lengths are 40, 64, 300, 1000 and 3000. These cover patterns of one word and of many blocks, with short text on either side and lengths that differ slightly.

LongPairsThroughTheBand mirrors the byte test. It uses 8300 characters of Cyrillic (32 letters) and CJK (600), with 20 and 100 edits. I set the first and last units of b to a lone "\xe4". That byte is a lead byte with nothing after it, so it is a broken unit that cannot equal any letter, and a and b share no prefix or suffix for trimming to remove. The reach 2 * (edits + 2) is wide enough to cover the true distance while keeping the reference cheap. What the tests must pin down is exact agreement with the code-point reference everywhere. That includes treating an invalid byte as its own unit, not as U+FFFD, and not letting it merge with neighbouring bytes.